Once a socket close in the IPC library has stalled, every later close in the engine process holds on to what it would have released until the process ends. An idle engine still waits out the full keep-alive period, though, and keeps piling this up. In that state an idle engine should end soon, so the next client starts a fresh one. Connected clients and an in-progress browser sign-in must not be cut off.

Today checkIdle arms the exit deadline with engineCore_.keepAlivePeriodSeconds() whenever nothingConnected() holds, and rearmOnStrayPing pushes the deadline back by that same period. socketClosesStalled() already reports when a close never finished, and after that every later close keeps its resources for the life of the process. So a long keep-alive only prolongs a degraded engine. I'll put the choice of period in one helper, idlePeriodSeconds, and call it from both places. It returns a short grace of 2 seconds when closes have stalled. It keeps the normal period while engineCore_.signIn().browserLoginStarted() is true, because that user is mid sign-in, or when the configured period is already at or below the grace. It logs a warning the first time only, tracked with stallReported_. I considered exiting outright, but a short grace is better: a host that pinged just before the last client left gets time to register.

Busy engines are unaffected, since checkIdle returns early when anything is connected. Ending early cuts nobody off, because a bundle object never follows its engine to a new one. For tests I'll add a setter in the socket code that forces socketClosesStalled to true. The test should check three things. A manager with a registered client doesn't exit after an hour. An idle manager exits after the grace, and a stray ping pushes that back. The warning appears in the log before the "will exit in 2s" line.